The benchmark tool compares exact search with near matching, but it only times the bare matching calls. A user sees more than matching: the near route also looks up the current snapshot and serialises its JSON, and the exact search builds its grid script. We want the benchmark to also time both answers the way the server produces them, so the figures reflect what a request costs. The near route's answer must come out exactly as it does today, with the same count and rows and the same replacement of non-UTF-8 bytes.

Today ServeNearMatches does everything inline. It checks the keyword lengths, calls CurrentSnapshot("SQLite", "near"), runs NearMatches with kNearRowsSent, builds an nlohmann::json object holding count and rows, and passes that object to Json. Json dumps it with error_handler_t::replace and wraps it in a response with the nosniff header. All of this is in an anonymous namespace, and the body is built from a json value only inside Json. A benchmark therefore cannot get the exact body the route sends without going through an http::Request.

I'll move the snapshot look-up, the matching and the serialisation into a NearAnswer function outside the anonymous namespace. It takes the connection name and the two keywords and returns the dumped string. It probably needs a declaration in a header, since the benchmark includes "pages/near_route.h". So that the route and NearAnswer share one dump with the replace handler, I'll split the dump out into a small Dump helper. Json will then take a ready std::string. Refuse goes through Dump too, so error bodies keep the same encoding. The route keeps its own length checks and its try/catch, so an exception from NearAnswer still becomes a 500 with the message. I could have exposed Json-building pieces or timed the whole handler with a fake request, but returning the body string keeps the benchmark free of HTTP types while still covering the snapshot look-up.

In the benchmark, the answered pass can only tell "found" from the strings. For the near side it checks whether the body starts with {"count":0,. That depends on the key order nlohmann gives, which is alphabetical in the default object, so "count" comes first. The unanswered near pass should use kNearRowsSent instead of the literal 500. A test should check that NearAnswer's output for a known keyword equals the route's body, and that invalid UTF-8 gives U+FFFD rather than an exception.